The process state, the user interface contract and the other shared chain pieces sit under the app layer, yet the DAE import and export code depends on them too. Move them into their own chain layer so the export code stops reaching into app. Keep the behaviour unchanged.

Today this header pulls in app/process_state.h, and CloseStep takes an app ProcessState. Its comment points to UserInterface::ReportError as if both were app's own. The same types are used by dae_export's AjustaDAE, by MainWorkflow and by TMForm. That makes the lower layers depend on the application layer. I am moving ProcessState, UserInterface, StepContext, MainTables and ErrorReportText into a chain namespace with chain/ headers. I could have added a using-alias in app to avoid touching callers, but that would keep the old name alive and blur which layer owns the type.

In this header that means three things: include chain/process_state.h, qualify the parameter as chain::ProcessState, and update the comment so it names chain::UserInterface. CloseStep itself stays in namespace app, and its contract stays the same. The matching .cpp files and any remaining app:: references still need a sweep. Existing tests only need their includes and qualifiers updated. A build of every target is the real check.